A loader that drips its output can hold an upload on one record indefinitely. Today a read that only lengthens an acknowledgement or the completion line spends no read attempt, so a loader sending one byte at a time, whether repeating an old acknowledgement or never finishing the awaited one's number, keeps the transfer waiting forever. A normal loader that is merely slow must still get through. What is wanted is that one awaited reply never takes longer than the read settings allow a silent display, plus the time one line takes to arrive. When that time runs out, the upload fails with the usual "GetData timed-out." message.

Right now the record transfer bounds its wait only by counting reads. Received hands what was read to TakeLines. If no line was news and the transfer is still reading, it spends an attempt on wait_. That happens unless the read made pending_ longer and loader::PartialTransferReply still accepts it. That exemption is right for a reply arriving a few bytes at a time. But nothing limits how often it applies. A loader can keep feeding bytes that look like the start of an acknowledgement and never decide anything, for example an old acknowledgement dripped out again and again, or "020 OK [" followed by an endless number. Each such read is free, so wait_ never times out.

I want to keep the attempt counting as it is and add a bound in time next to it. Tightening PartialTransferReply cannot tell a legitimately slow line from a dripping one. Charging an attempt for every partial read would break the byte-by-byte reply that an existing test protects. The bound is attempts × read delay, which is what a silent display would be allowed anyway, plus one line's time so that a reply already under way can finish. For that, Plan gains readDelayMs and lineTimeMs. Sent and Received take a monotonic nowMs. Every fresh wait records its start: after a record goes out, and when TakeLines reports news while the transfer is still reading. When the remaining time reaches zero, the read counts as timed out. That posts the same "GetData timed-out." and calls Finish(false). A readDelayMs of 0 means no bound in time, and nowMs defaults to 0, so callers and tests that do not pass a clock keep the old behaviour. Negative attempts or line times are clamped to 0 when the bound is computed.

The caller also needs to know how long a read may block. Otherwise a single poll could overrun the bound. A WaitLeftMs query answers that, returning -1 when only the attempts apply. In the upload code I pass a steady-clock NowMs. The read delay is the serial read bound for a serial port and the IP read delay for a socket. The line time is the larger of one read delay and the longest transfer line ("021 OK Upload complete" with CR LF) at the port's baud rate. The serial drain probably needs a time cap too, for the same dripping reason. The actual read call should be checked so that it honours WaitLeftMs.

The test should drip one byte every 240 ms against a 250 ms read delay, so that every read finds something. It should cover three cases: an old acknowledgement, one without its zero, and the awaited acknowledgement with a never-ending number. For each, it should check that the transfer fails after more than 32 × 250 ms but no later than one line time beyond that, and that it posts exactly one "GetData timed-out.". Existing fast-upload tests with a moving clock should still pass, because real progress restarts the wait.